Text helpers for code-page 852 conversion and string trimming currently sit under the print module as "print/text.h", yet they are general utilities and not print-specific. Other parts of the project need them without depending on print. Move them into the shared util area. The literal-conversion and trim helpers should also be renamed so their purpose is obvious, e.g. all-sides trimming named like the xBase ALLTRIM. Behaviour must stay exactly the same.

Every print source, including the choices file with ANYOMKER, AskYesNo, F9BE and EGYSNEVE, includes "print/text.h". From it they use Cp852 to turn UTF-8 literals into code-page 852 strings for captions, menu options and report headings, and Trim to strip field values such as QFOKSZAM1, QEGYSEG and the unit name from GYUKNEV_of. These are not printing concerns, so I am splitting them into "util/cp852.h" for the encoding and "util/text.h" for string handling. While moving them I am renaming Cp852 to Cp852Literal, which makes clear it is meant for compile-time literals, unlike Utf8ToCp852Lossy, whose result is optional. Trim becomes AllTrim to match the xBase ALLTRIM semantics. I am not leaving forwarding aliases under the old names, because a clean rename lets the compiler catch every caller.

The work is mechanical but touches every file that used the old header. I still need to check whether "print/text.h" has remaining includers, and then delete it or reduce it, and update the build lists. The call sites themselves keep their logic. EGYSNEVE still returns KEGYSNEV when EGYSES is false or QEGYSEG trims to empty, and still when the trimmed name is empty. Tests should pin down that Cp852Literal produces the same bytes the old function did for accented letters like "ő" and "Ű". They should also check that AllTrim strips both ends and maps all-blank input to empty, so EGYSNEVE's fallback is unchanged.